Mail jobs for an account that is set to dial up do not reliably bring the link up first or hang up afterwards. When dialling fails, the job goes on regardless, or it fails with no clear explanation. A user should be told plainly on the status line and in the transcript that nothing was sent or received because the account's dial-up entry could not be brought up, and where to check that entry. The terse error texts for a rejected line break should also say what to fix.

Right now MailSession takes the state and the host and sets up its connection with the abort flag, but it knows nothing about the dial-up service. DialUp::BringUpLink needs a DialUpHost to show status, to ask for the logon, to report system errors and to learn whether to keep waiting. The session only has a TransferHost. So inside the session file I add a small adapter that forwards the first three calls to the TransferHost and answers KeepWaiting from the abort flag, so a user abort also ends the dialling wait. The session owns this adapter through a unique_ptr and exposes it as LinkHost().

Jobs obtain the service through LinkService(). It returns the injected DialUp when there is one and otherwise DialUp::Shared(), so tests can swap in their own service without touching the global one. I keep the failure message in one place, ReportLinkDown. It writes lastError_ and the transcript and posts the status, and the text names account_.dialupEntry and points the user at nmcli. SendOne already calls it when the scope is not up, and the other jobs probably should do the same. Each of them (Receive, Deliver, CleanupServer, the remote mailbox) still needs a look.

While I am here, I reword the message for a rejected line break in SendLine. It should say where the break came from and what to remove.

A test should cover several cases with a fake DialUp. First, a failed bring-up must leave the link-down text in both the transcript and lastError_. Second, an abort raised during the wait must make KeepWaiting return false. Third, a line containing "\r" or "\n" must still be refused, now with the new text.